The IK-creation guard never receives the host's selection event. When the guard is armed, it builds a callback and then throws it away at once, because nothing registers it with the scene event manager. The warning, the undo action and the disarm therefore never happen in a real session, and the guard stays armed until the host exits. The guard should hook into the scene event manager the host provides, and it should unhook cleanly once the event fires.

Today ArmIKCreationGuard sets guardArmed, creates an IKCreationCallback and hands it to a local RegisterWithSceneEvents. That stub always returns false, so the callback is deleted right away and armedCallback stays null. SelectionChanged takes no arguments, which matches no real scene-event callback signature. The callback can only run when a test calls it directly. The fix is to use GetISceneEventManager. If it returns a manager, I register a new callback with RegisterCallback and keep the returned CallbackKey in place of a raw pointer. A key of 0 means registration failed, and in that case I delete the callback. If there is no manager, the guard stays armed with no callback, as before, and the select script still runs.

SelectionChanged must take the NodeKeyTab& parameter the manager passes. It clears the flag, takes the stored key, resets it to 0 first, unregisters only when it has a manager and a non-zero key, and then deletes itself. Resetting the key before unregistering means a second event cannot unregister twice. The factory test built the callback directly and called the old zero-argument SelectionChanged, so it no longer fits. I drop it, and its includes, from the factory tests. The guard probably needs its own test, with a scene event manager firing a selection change. That test should pin down the one-time arming, the message-box text and caption, the quiet-host path, the unregistration, and the guard arming again afterwards.